When a BitTorrent source stops fetching a piece it was granted, other sources cannot take that piece until the end game. This happens when its remote chokes or stalls and its requests go back, or when the piece map drops blocks that had arrived. The download can hang on such pieces. A piece should be needed again at once whenever nobody is still fetching it.

Today only Reset walks m_granted. It calls MarkRequested(p, false, false) for pieces not held, skipping those in the unfinished private range between first and cursor, and then calls ReturnQueue. The BT peer's CancelAndReturnAll on choke or stall calls ReturnQueue alone. The blocks go back to the task, but the grant entries stay, so the piece still looks requested to every other source. HandlePiece has the same gap when it returns blocks. I want a sweep that drops a grant once no queued block remains for a piece that is still missing blocks, and marks that piece unrequested. Fully held pieces are only forgotten, and private-range pieces stay with the range. GiveBackRequests then does ReturnQueue plus this sweep. CancelAndReturnAll and Reset use it, and the sweep also runs after ReturnBlocks in HandlePiece.

A peer that found nothing should look again when the wanted generation changes, so Tick needs that check. Finding something should also clear m_nothingWanted. DeliverBlock should count toward the payload only the blocks that are new, not duplicate copies from the end game. A test should grant one of two remaining pieces and check that it becomes needed again after close, after give-back, and after the data is dropped. While the source is still fetching, it must stay granted.